The images this writer produces carry only ISO 9660 and Joliet names, so Linux systems mounting them see short upper-case names with no permissions, owners or symlinks. The ISO tree should carry Rock Ridge information, on by default, while the Joliet tree stays as it is. The volume descriptors also leave several identifier fields as zero bytes, and the volume name is not space-padded; all such fields must be space-padded, with the system named as Linux and the application named. Files between 4 GiB − 2048 bytes and 4 GiB − 1 bytes are split into two extents needlessly; they fit in one.

Today `FillRecord` sizes every directory record as 33 bytes plus the identifier plus a pad byte for even lengths, and nothing follows the identifier. `WriteDirectory` emits ".", ".." and then each child, and the layout code sizes directory extents separately, assuming a fixed 68 bytes for the two dot records. Since neither computation knows about a system use field, I can't just append Rock Ridge bytes in the writer: the extents would overflow what the layout reserved. Both sides have to compute the same record lengths.

I'll make `RecordLength` a shared helper declared in the layout header, alongside one that gives the room left for system use, and have both the layout pass and `WriteDirectory` ask the Rock Ridge code for each record's system use bytes. That code takes the room left in the record and spills the rest into a continuation area, reserving space as it goes. The alternative of computing the entries once during layout and storing them would mean carrying byte vectors on every entry. Instead I'll call the same function with the same arguments in the same order, once to measure and once to write, so the continuation offsets come out identical. That ordering matters. The layout walks directories in `DirsInCreationOrder` for the ISO tree, and `BuildHeader` must do the same, starting the area at `layout.ContinuationSector` plus the session start.

In `BuildHeader`, the continuation bytes collected while writing the ISO directories are resized to the reserved `ContinuationSectors` and appended right after those directories, before the Joliet ones. The Joliet tree gets no area, and neither does the root record in the descriptors, which passes an empty field. The root's own "." record carries the Self entry. Each part of a multi-extent file gets its own system use field, so I call the function per part, matching the layout's per-record loop. A record can now exceed 255 bytes if the Rock Ridge code misjudges its room. Rather than truncate the one-byte length field, `AppendRecord` throws a logic error, since that would be a bug, not bad input.

On extents, a record's length field holds up to 4 GiB − 1 bytes, so a file that size needs only one extent. `RecordCount` probably has to use the new single-extent limit. In the writer, a single-record file must take its whole `left` length rather than being capped at `MaxExtentBytes`, or a file just over that cap would be cut short. Parts of larger files remain whole-sector extents.

For the descriptors, a small field filler writes either space-padded bytes or UCS-2 spaces, and in the Joliet case it zeroes the odd trailing byte of a 37-byte field. System is "LINUX", application "VELMAROND", and the rest are blank. `FillVolumeId` pre-fills its 32 bytes with spaces, and the wide volume id pads all 16 units with spaces.

Tests should pin the padded descriptor fields at their offsets in sectors 16 and 17, with Joliet text as big-endian UCS-2. The large-file cases should check that `MaxExtentBytes + 1` and 0xFFFFFFFF are one record while 4 GiB is two. The existing layout tests assume plain records with the old offsets, so they should switch Rock Ridge off explicitly. Rock Ridge itself deserves its own tests.